The test where a save happens while a run settles its version leaves a watcher on the log page's textChanged signal. That watcher stays attached to the main window after the test function returns, and the window lives on until the fixture destroys it. Any later log text then calls code that reads and writes the test's local variables, which no longer exist. The watcher should stop when the test body ends, so teardown is well defined.

Today the test connects a lambda to the log page's QPlainTextEdit::textChanged with Form.get() as its context object. The lambda captures Saved, Lock and the rest by reference. Because the context is the window, the connection lasts as long as the window does. The fixture destroys the window only after the test function has returned. If the log text changes during teardown, the lambda reads the dead stack variable Saved. It may also queue a singleShot that touches Lock. Closing the window probably logs something, though I still need to check that. Either way, the connection outlives the state it refers to.

I could pass a local QObject as the context instead of the window. Instead I am keeping Form.get() as the context and storing the QMetaObject::Connection. A qScopeGuard disconnects it on every way out of the function, including an early return from a failed ASSERT_TRUE. That keeps the ordering plain: the watch ends exactly when the locals go out of scope. The guard needs the QScopeGuard include.

One gap remains. The inner singleShot also uses the window as its context. On the normal path it has already fired, because the test waits until Lock is reset. If an assertion fails before then, it could still be pending, and I should keep that in mind. The test should still show that the save lands once and nothing is lost.